Every new event writes the next alarm number straight into the main settings file with a full rewrite each time, which is costly under a burst of events. These per-event values should reach the file cheaply, at most once per pass of the event loop. Readers must still see the newest value at once, and a failed save must still be reported.

Today GetNextAlarmId calls Profile::WriteString for every event. Each call rewrites the whole settings file, and the file is probably synced each time too, so a burst of events pays that cost per event. I want a deferred write in the Profile header. It keeps pending values per path and puts all the writes of one loop pass into the file as a single atomic replace, with no sync. GetString has to see these pending values. A plain WriteString to the same file has to take them along. A later deferred value must stay on top of an earlier one, and section names must merge without regard to case. Since no return value exists at call time, failure needs a callback that receives the path. I also want an explicit flush for an orderly shutdown and a drop for a fresh start.

Losing the number in a crash is mended at startup from the event store, by raising the number above the highest stored alarm id. Tests should check several things: reads see the value at once while the file bytes stay unchanged, and after the pass the file holds the merged content with comments and permissions kept and no leftover temp file. They should also check that WriteString folds the pending values in, and that a read-only file triggers the callback and stays untouched.